The map can only say whether a zone's offset might change somewhere near an instant. That is too weak for building the Windows time zone information. It needs to confirm that a specific offset change happens exactly at a given local clock reading in other years. Where the map cannot tell, it should say so rather than guess.

Today c_library_may_change_near widens the instant by largest_leap_correction + 1 and asks map_may_change whether anything changes in that window. map_may_change has a quick path for a sorted zone file whose table covers the range, and otherwise counts with map_changes. The result is only a yes or no about a range. The caller cannot learn whether the change it suspects is the one the map has, with the same offsets at the same second. I would rather ask the precise question. Use types_around at reading - clock_offset, compare the utc_offset before and after with the expected values, and return 1 or 0. Return -1 when types_around fails, when there is no map, or when the file has leap seconds, because then the C library's clock runs apart from the instant and the reading no longer maps to it cleanly.

The header comment and the local_time_source slot change with this. GetTimeZoneInformationAt passes the new callback. time_zone_information_at and any other users of the old callback still need a look, to handle the three-way result. Tests should pin down these cases:
- 1 at an actual transition with the right offsets
- 0 a second off, or with swapped or wrong offsets
- -1 for a leap-second file or a missing map